In writeChordDataFiles, the loop that places each fingering's record bytes into the two output buffers works out the same byte offset twice, inside long, hard-to-read copy calls. I want it written so the shared position is plain to see, with byte-for-byte identical output files.

For each group and key, the loop takes the FingeringSet from the dictionary and the record number from dictionaryRecordNumber. For each j below kFingeringsPerFile, it copies the bytes of six[j] into first and the bytes of six[j + kFingeringsPerFile] into second. Both copies land at the same place: (r + j) * kDictionaryRecordSize, cast to std::ptrdiff_t. Today that expression is written out twice, each time inside a std::copy call that runs well past a comfortable line length. That hides the fact that the two files are laid out in parallel, record for record.

I will compute the offset once per iteration into a local const and use it in both copies. It keeps the same size_t arithmetic and the same cast, so nothing about overflow or bounds changes. I am not touching the buffers, the loop bounds or dictionaryRecordBytes. A regression test should check that both generated files come out byte-identical to what the code produces now.